Today the network board settings come straight from the environment through atoi. A malformed or out-of-range VESK_NETBD mode, VESK_NETBD_PORT port or VESK_NETBD_CABINET number is quietly turned into some number, such as a wrapped port or a zero mode. Out-of-range values should instead be rejected. A bad mode or port should build no network board and log that. A bad cabinet number should leave the machine without a seat.

Right now build_net reads VESK_NETBD, VESK_NETBD_PORT and VESK_NETBD_CABINET with std::atoi. A typo gives 0. A port above 65535 is truncated by the uint16_t cast. A cabinet number of any size is accepted. None of these produces an error. I want to parse each variable with a bounded reader, env_number, which probably lives elsewhere and returns an optional. The bounds are mode 0 to 2, port 1 to 65535 and cabinet 1 to 8.

An empty optional from the reader does not say whether the variable was missing or just bad. So I check getenv separately for each one. If mode or port is set but rejected, I force settings.mode to 0 and log "no network board". Guessing at a mode or port could connect the cabinet to the wrong peer. When the values are valid or absent, I only overwrite the fields that were given, and keep the caller's defaults for the rest.

A bad cabinet number becomes value_or(0), meaning no seat. That part is independent of the mode check. VESK_NETBD_NEXT stays a raw string. The mode 1 or 2 check that builds PlaceholderNet runs after this, so a rejected mode or port creates no board. Tests should cover mode 3, port 0, port 70000, cabinet 9, non-numeric text and the unset case.